When the audio controller overrides and later restores the PulseAudio sink, the mute change and the volume changes go out in an order that can briefly play sound at the wrong level, most clearly on restore. The mute state should change first, then the volumes, in both directions, without extra round-trips.

Today `controller.begin` sets the volume and then unmutes. `controller.end` restores the volume, then the first channel, then the mute flag. On restore this means the sink can be audible at the user's original volume for a moment before it is muted again. I want the mute state applied first in both operations. `end` should then mute before it rewrites the volume and the first channel, and `begin` should unmute before it sets 0.65. I reorder the writes in the controller itself rather than folding them into a single combined request, because the round-trip accounting in this test stays as it is: 2 for the first override and 3 for the restore.

The controller's write sequence probably lives in another file and still needs checking. I also need to confirm that the refresh after the controller's own writes still costs exactly one read. In this test only the step labels change, so they describe the new order. The counts stay the same, and so do the steps where nothing changed and 0 is expected. Those counts are what the test pins down, so reordering must not add or drop any request.